The low-level line-scanning helpers in this file have no comments. A reader cannot tell which public operation each helper implements, how wide a step it scans, or why the CPU check exists. The bytewise, memchr and AVX2 variants each need a short note saying what they do. Later maintainers can then match each variant to its caller and keep them consistent.

Inside the anonymous namespace there are several interchangeable scanners. end_bytewise walks one byte at a time until it meets '\n' or '\r'. after_newlines_by_memchr skips forward line by line with memchr, counting newlines down to zero. Under __x86_64__, has_avx2 checks for both avx2 and popcnt. end_avx2 compares 32-byte blocks against newline and carriage-return vectors and falls back to end_bytewise for the tail. after_newlines_avx2 does the newline-skipping in 32-byte blocks. Only bytes_equal has a comment. The others say nothing about which public operation they back. I take those to be line_search_end and line_search_after_newlines, going by the names, though I should confirm against the callers.

I'll add one-line comments that name the operation each helper implements and its step size: a byte, a line, or 32 bytes. For has_avx2 I'll say it decides whether the 32-byte paths can run. The comment on after_newlines_avx2 should note the subtle part: the final block is searched for the wanted newline among those it holds, rather than stepping past whole blocks. I'll keep the comments terse and in the existing style rather than writing longer prose. Behaviour is unchanged, so no test is needed beyond the existing build and suite still passing.